Several test checks fold multiple conditions into a single QVERIFY or QVERIFY2 joined with &&. When one of these checks fails, the output names only the whole expression, so nobody can tell which part was false without rerunning under a debugger. Each condition should fail on its own line, so a failure report points straight at the broken expectation. What each test checks must stay the same.

In fensterInIhrerReihe the test first checks that RavePreviewForm_NQ_dt, RPSetupForm_NQ_dt and wRaveDrucken all exist in one combined QVERIFY. It then collects the object names of the window children of the TwKelvor into reihe. A single QVERIFY2 then requires three things at once: AboutBox is present, the three names from AboutBox on match the first three of unsere, and wRaveDrucken comes after about + 2. The message prints reihe, but a failure still does not say which of the three conditions broke. I am splitting each conjunction into its own assertion, in the same order, and keeping the reihe join as the message on all three. The && short-circuit guarded nothing important here: because the about >= 0 check aborts the test function first, the later mid and indexOf checks never run with about at -1. Splitting the pointer checks still means a null form fails before the isVisible loop dereferences it.

The other test files use the same combined pattern, and the same split applies to them, with QTRY_VERIFY split the same way. The conditions stay exactly as they are, so every test should pass or fail just as before. The only difference is that a failure now reports the single expression that was false.